When a script runs, the isql options SET LIST, SET PLAN, SET PLANONLY and SET ROWCOUNT are accepted and then silently ignored, as if they only affected screen output. Scripts that depend on them therefore behave differently from isql. Access plans never reach the protocol, PLANONLY still executes statements, ROWCOUNT does not limit SELECT results, and LIST has no effect on how result tables are laid out. These four options should work as they do in isql. In particular, PLANONLY must turn PLAN on, and its OFF must leave PLAN as it is.

Today the runner tracks a few SET switches as loose members: autoddl_, count_ and heading_, plus bail_. Only autoddl_ reaches the session, through SetAutoddl. count_ stays local and only decides whether a "Records affected" line is reported. The command parser files LIST, PLAN, PLANONLY and ROWCOUNT under screen options that mean nothing without a screen, so the runner never hears of them. That is the cause. These options change what runs and what is reported, not just how it is displayed.

PLAN, PLANONLY and ROWCOUNT have to act inside the session. Adding one more setter per option would spread the state out, so I'm replacing SetAutoddl with one options struct that the runner owns and hands to the session whole, through SetOptions. COUNT goes in as well, because the session needs it too. The one-call execution path reports neither affected rows nor a plan, so the session has to take the prepared path whenever count, plan or plan_only is on. A small helper flips a boolean by the usual cmd.on.value_or rule and pushes the options at once. The runner sends them once before the loop and again after each change.

LIST stays on the runner's side, because only the table building needs it. It goes into TableBuilder alongside heading_. For PLANONLY I'm following isql. Turning it on also sets plan and pushes the options again, while turning it off leaves plan alone. ROWCOUNT arrives as a number that the parser has already checked as non-negative and capped. I store it as the unsigned row_limit, where 0 means all rows.

The plan comes back in ExecResult and the runner reports it only when it is not empty. DDL, EXECUTE PROCEDURE and plain INSERTs have no plan, so nothing is written for them. Plan text from the server may use bare newlines. I normalise it to CRLF, drop stray CRs, and strip leading line breaks so that the protocol entry doesn't start blank. The plan entry is reported before the table text, matching isql's order of plan then rows. Under PLANONLY the session prepares the statement and returns without running it. rows_affected then probably stays -1, so no count line appears.

Tests should cover these cases. SET PLAN puts the plan into the protocol ahead of the rows. SET PLANONLY produces a plan, leaves the data unchanged, and skips DDL. PLANONLY OFF leaves PLAN on. SET ROWCOUNT 2 returns two rows, and ROWCOUNT 0 returns all of them. SET LIST changes the table layout. SET COUNT still reports affected rows, but nothing for EXECUTE PROCEDURE.